The tutorial lets a click through only on the buttons a step allows, and using one of them moves the tour on. Steps that sit over a chooser tell the player to try its controls: the solo and social choosers' arrows, dragging contacts onto the evening, browsing the job search's industries. Today those controls are dead, so the text names things the player cannot touch. They should work without ending the step. A chooser's start or apply must stay blocked so the tour never spends the player's evening. A message box those controls raise must also stay answerable.

Right now GUI_Tutorial::IsAllowed passes a click only when the element is one of the step's allowed buttons, and any allowed button other than the window's own next button advances the tour. That gives me two choices for a control: blocked, or a step-ender. Steps over the solo chooser, the social chooser and the job search want a third kind, a control the player can use while the step stays put. So I am adding "USE_" commands to the tutorial's command vocabulary. Each one names a family of controls that IsAllowed lets through but that never counts as the step's allowed button.

I won't store pointers for these at step start the way allowed buttons are stored. The job search rebuilds its industry buttons when the page changes, so stored pointers would go stale. Instead the step keeps the command strings, and each click checks them against the live windows. USE_JOBBROWSING takes the industry buttons plus the scroll, next, previous and back buttons. USE_CONTACTS matches any NPC icon. The arrow commands match only NextArrow and PreviousArrow. The start and apply buttons are never named.

Trying a control can pop up a box, such as a contact refusing or the question of paying for a guest. If that box's buttons were blocked, it would stay open for the rest of the tour. So the buttons of any open GUI_Message and of GUI_NoMoneyDialog are always usable while the tutorial runs. The header comment on IsAllowed and the file description need rewording to match. I also need to check that the tutorial data rows use the new commands.

The test plays to the USE_SOLOARROWS step and clicks the next arrow. The step must not change, the chooser must move to Available()[1], and StartButton must stay disallowed. At USE_CONTACTS it does the same with the social arrow, then drags each shown, introduced NPC icon onto the evening at the screen's left edge. For each icon a drag icon must appear, which proves the step's own window doesn't cover the contacts. Afterwards Invitees must be non-empty and start must still be refused. At USE_JOBBROWSING, clicking the first industry turns the job search to page 1 without advancing the step, and ApplyButton stays disallowed.